When the signal pass cannot place a code-reduction point, it records an error code that gives only the cell position. It does not say which situation failed: before a signal near a slowdown's warning point, before a slowdown start, inside a slowdown, or after one. It also does not say which cells were taken, or which input row put the blocking item there. A user who hits these codes has to guess what to move in their line. Each failure should explain itself in plain words and point back to the row responsible for the item that causes it.

Today `percorso::fallisci` takes a code and a cell index. It calls `registra_codice` with `origine_errore::passaggio`, a zero, and the cell converted to metres with `kMetriCella`. Every failure site in the pass goes through it. There are four: `prima_del_segnale_avviso` when neither of the two cells before the signal works, the three guarded calls in `punti_fissi`, the in-slowdown search in `percorso_rallentamento`, and the fallback in `dopo_rallentamento`. So the report says "this code at this metre" and nothing more. The pass knows exactly which cells it tried and which slowdown or signal it was serving, but it throws that away.

Other parts of the project are moving toward a richer error form. That form is a `luogo_testo` place plus a free-text explanation, with `cella_e_metro` and `occupante_cella` to describe a cell and `nota_su_occupante` to attach a note at the row that placed an item. The slowdown and signal memo code is getting the same treatment. I want this pass to match. I'll widen `fallisci` to take the failing cell, a "cause" cell whose occupant gets the note, and a reason string. It will pass `luogo_testo{origine_errore::passaggio, 0, 0}` and the metre position as before, then call `nota_su_occupante` on the cause. I have to check that the `registra_codice` overload taking place, metre and text exists in the form I'm calling.

Which cause cell fits each site needs some thought. In `prima_del_segnale_avviso` the signal itself is the anchor, so the cause is `segnale`. For the fixed points the slowdown start `i` is the natural reference, since that is the row the user wrote. Inside the slowdown I use `i`, the start, while the reported cell stays `m`. After the slowdown, the signal at `x` is the cause, and the text names the slowdown's end cell `m`. These pick the row a user would look at, not the arbitrary item sitting in the blocked cell.

The three fixed-point checks are copy-pasted with different offsets. Rather than repeat a long message three times, I'll fold them into one helper, `punto_fisso`. It takes the near offset, tries `i - vicino`, `i - vicino - 1` and `i - vicino - 2`, and reports the range from `i - vicino - 2` to `i - vicino`. The guards `i > 7`, `i > 13` and `i > 20` stay at the call sites unchanged, so the helper never reaches below cell 0 for offsets 5, 11 and 18. In the in-slowdown case the comment saying `c` stays 8 must survive, because that behaviour is intentional and the new call doesn't change control flow. The reported range there is `m - 1` to `m + 1`, so I should confirm those are indeed the three cells the loop tried before this branch.

The messages use `std::to_string`, so I need `<string>`, and the cell helpers need the cell-occupant header. Error codes, positions, and which cells get marked all stay as they are. Only the text and the notes are new.

A test should trigger each of the four failure kinds on a small line. It should check that the code and metre are unchanged, that the message names the right cell and the right cell range (for example "cells 3 to 5" for a start at cell 10 with near offset 5), and that a note lands on the row of the signal or slowdown used as the cause. Another case should confirm that a start at cell 7 or less produces no fixed-point error at all.